Bench and helper tools fail badly when given a path they cannot use, such as a missing file, an unwritable folder or a full disk. Some return a bare exit code with no message, and some abort. Each tool should instead say what went wrong and which path was involved, exit with 1, and leave no half-made output behind.

Today ToolCommandLine only covers argument errors. It exits with 2 on a wrong argument and 0 for help, and what happens after that is up to each main. The bench code returns 1 silently when no games load or a parse fails. ContentGenerator returns a bool built from an atomic m_failed flag and a Fail helper. A filesystem_error that escapes main would terminate the program. I want one place that catches these failures, so the work code can simply throw: filesystem_error, which carries the path and the reason, and runtime_error for write failures and "no games read". That is better than making every helper return a bool and check the return value each time.

I am adding Run(const std::function<int()>&). It returns the work's own code, and on a thrown exception it prints what() to standard error and returns 1. Cleanup has to happen where the files are made, as CopyCatalogue already does by removing its partial copy, so Run only reports. The mains need to call Run. Tests should pin down that a missing input exits with 1 and prints the path, that normal runs keep their exit codes, and that no partial output is left behind.